The CLI sources under bin/morvane include their sibling headers through the full repository path "bin/morvane/...". Compiling them therefore depends on an include path set at the repository root. They should build with their headers found beside them, so that moving the directory or building it on its own needs no special include setup.

Today this decode-mode source pulls in its own header, plus decode_data, input, output_file, paths, stdio and target_checks, all spelled as "bin/morvane/<name>.hpp". The other CLI sources do the same: target_checks, run, index_mode and output_file. That spelling only resolves when the compiler's include path holds the repository root. So the sources are tied to one layout and one build invocation, even though every header they need sits in the same directory. Quoted includes are searched first relative to the including file, so writing bare names like "decode_mode.hpp" resolves without any extra -I flag.

I could instead change the build to add bin/morvane as an include root. That still hard-codes the layout in the build. I'm changing the includes in every file in the directory at once, so no file keeps the old spelling. System headers such as unistd.h and the namespace morvane::cli are untouched. One risk is a bare name like "stdio.hpp" sitting next to the system stdio.h, but the extension differs, and quoted lookup checks the local directory first. Any other file in the repository that still includes these headers by the long path needs a look. The build rule probably can drop the root include flag, but that is worth checking. A clean build of the CLI target is the real test.